The installation's login id sits in the user's ordinary settings, which other people on the machine can often read. The login service accepts that id as proof of the user, so anyone who reads it can act as them, and it can also show up in the log. It should live somewhere only its owner can read, keep its value across upgrades, and never appear in logged text.

Today getFacebookLoginUuid looks for "FaceBookUserUuid" through VAppSettings::userValue. If nothing is there, it takes the value from the store it was given, unless that store is the user settings, or it makes a new uuid. Either way it writes the result back into the user settings and syncs. Those settings are a plain file with default permissions, so I'll keep the id in its own file beside them, readable by the owner only. It should stay in INI form under the same key. I'll write it through a QSaveFile and set owner-only permissions right after open, before any bytes go in, so the id is never readable by others, not even briefly. Leaving it in QSettings and then chmod'ing the settings file would also make every other setting private, and the mode would probably not survive QSettings rewriting the file.

Existing installs must keep their id. I'll read the private file first, then the user settings, then the given store, and move whatever I find into the file, probably removing the old copies. If the write fails, a static copy keeps the same id for the rest of the run. Every id I hand out, and the one the constructor receives, goes to the log-masking helper. Tests should clear the umask, then check that the file has mode 0600, that the application store stays untouched, and that every store and a second process give the same id. They should also check that an older id migrates from either place and that masked text hides the id.